Fatal exit is fragile. The message reaches standard error only if the installed handler prints it. The handler, which may open a modal error box, runs on whatever thread hits the fatal condition. A second fatal condition raised while the first box is open re-enters the handler. A throwing handler escapes the fatal path. The process then always ends with a normal exit, running static destructors while other threads may still be running. Fatal exit should always log the message, never recurse or hang, and still end with code 99.

Today `fatal_exit` calls `g_handler(text)` and then `std::exit(99)`. The default handler, `print_to_stderr`, only prints. `prompt_fatal_message` prints and then shows the user prompt. So a custom handler that does not print leaves no trace on standard error. Nothing stops the handler from running on a worker thread, where a UI box probably does not belong. Nothing guards against re-entry: a fatal condition raised from inside the box calls the handler again. An exception from the handler propagates out of a function that callers expect never to return. Finally, `std::exit` runs atexit handlers and static destructors. If other threads are still alive, that can crash or deadlock on the way out.

I plan to make `fatal_exit` itself write the text to standard error first, so `prompt_fatal_message` no longer prints. The handler becomes nullable, with no default. It only runs on the thread that installed it, recorded when `set_fatal_message_handler` is called. An atomic flag catches a second entry and ends the process straight away. A throwing handler is caught and also ends the process at once. For the final exit, I use `std::exit` only when the process provably has a single thread, and otherwise flush stderr and `_Exit(99)`. I count threads through `/proc/self/task`. Where that cannot be read I treat the process as multithreaded, which is the cautious choice.

Tests should pin down that the message always appears on stderr and the exit code is 99 in every path. They should also check that a handler installed on another thread is skipped, that a re-entrant call and a throwing handler both terminate cleanly, and that clearing the handler with nullptr works. Callers that relied on the old default printer probably need a look.